The screenshot/rendering tool covers the general stock screen but not the technicians' balance screens or their dialogs, so those views cannot be rendered or reviewed alongside the rest. They should be included in the same set of rendered pieces as every other screen.

Right now main builds a single map of named render functions by merging the maps returned by per-area providers such as piezasInventario, piezasHerramientas and piezasRecepcionLaboratorio. Each provider lives in its own source file and is only forward-declared here with a short comment. The technicians' balance screens have no provider registered, so nothing in this tool can produce their images. The cause is simply a missing registration, not a bug in the existing providers.

I follow the established pattern: a new provider in its own source file, declared next to piezasInventario and merged right after it in main. I don't fold these pieces into piezasInventario, because keeping one provider per screen group matches the rest of the code. Because std::map::merge leaves behind any key that already exists, names that collide with an existing piece are quietly dropped. So the new keys must be unique. The new source file also has to be added to the build. A check should confirm the new piece names appear in the merged map and render non-empty images.